The PMS page's "clear phone info" action does nothing useful once the page is hosted in the network window. Its request is never forwarded to the window, and the window's result never comes back to refresh the page. Both directions need to be wired.

Right now CNetPMSConfig binds its fields and hooks the clear button to onbtnClear, which emits emitclearPhoneInfoNum with a type and a block. The page also has a slot, onUpdateNetPMSClearPhoneInfoNum, for the result. Nothing links these to CNetworkConfig, which exposes matching emitclearPhoneInfoNum and updateNetPMSClearPhoneInfoNum signals as relays. So the page needs one call that does both connects. I'll call it plugInto(CNetworkConfig*) and match the Wi-Fi page, which gets the same helper for its search. The header only needs a forward declaration of CNetworkConfig; the full include goes in the .cpp. I'm keeping this out of the constructor so the page doesn't depend on its parent type.

The window, or whatever hosts the page, still has to call plugInto. I need to check where pages are created to be sure the call is made. A test should host the page with a CNetworkConfig. It should click clear and check that the relay emits the type and block. Then it should emit updateNetPMSClearPhoneInfoNum and check that the page reacts.